Closing the main window while an operation is still running tears it down underneath that operation, because the operation's handler lives on the window. Closing the window also takes an open notebook down through its normal close path. Wanted: a close during an operation waits until the operation finishes and then goes through. An open notebook is dropped quietly when the main window actually closes.

Right now closeEvent always calls QWidget::closeEvent and FormClose, even while m_state.Busy is set. The running handler is probably invoked from within runGuarded, so the window it depends on gets closed mid-operation. The notebook opened in Label18Click is also fire-and-forget. I create it with WA_DeleteOnClose and keep no pointer, so the main window cannot treat it specially on close.

My plan is to have closeEvent ignore the event while Busy and set a flag instead. At the end of runGuarded, once Busy is clear, I post the close with QTimer::singleShot(0, ...) rather than calling close() straight away. That way the close runs after the handler's frames unwind. I keep the notebook in a QPointer so it reads null once it has deleted itself. On a real close I call discardWithoutClosingSteps on it, which has to exist on TForm5.

Tests should cover three things. A close while busy is ignored and happens after the operation ends, including when the operation throws. A close while idle is immediate. An open notebook is discarded without its closing steps.